The life-and-death search is slower than it should be on deep lines. Every Black node checks for repetition by walking back over all the earlier Black-turn keys on the line, even though almost none of them ever match. Every move it plays is also written to the history through a general-purpose call. I want the search to do less work per node while returning exactly the same results, including the same repetition and ko handling. Long lines must never write past the end of the move history, even when a search starts with the history nearly full.

At the moment, WhiteNode and BlackNode each increment m_ply, record the node's key in m_keyAtPly, and decrement m_ply when they return. RepeatedMoves runs at Black nodes. It loops over every even ply from 0 up to m_ply minus kRepetitionGap and compares each stored key with the current index, collecting the moves that would repeat a position. On a deep line this is a linear scan at every node, and it nearly always comes back empty. The move-playing template also calls PushHistory for every real move, so the history grows by one entry per ply, plus PushPass for passes.

My fix for the scan is a cheap pre-filter. I will keep a 64-slot count of the keys that sit on even plies of the current line, bucketed by key & 63. If the bucket for the current index is zero, no earlier even-ply key can equal it, and RepeatedMoves can return 0 immediately. The count covers every even ply up to the current one, which is more than the scan window, so it is a superset. A non-zero bucket only means "maybe", and the exact scan still decides. That keeps the results identical.

The counts have to track the line exactly. I will put entering and leaving a ply into a pair of helpers. The enter helper bumps m_ply, stores the key, and counts it when the new ply is even. The leave helper uncounts the same stored key after m_ply drops. Both node functions then go through these helpers instead of touching m_ply directly. BlackNode no longer needs the returned ply at all. A search does not start at ply zero: the line above the root already has keys in m_keyAtPly. So before the first node I rebuild the counts from scratch over plies 0 through m_ply, stepping by two. An incremental count carried over from a previous search would drift, so a full rebuild is simpler and costs little.

For the history, I want to write the kind and coordinates straight into m_histKind, m_histX and m_histY and bump m_histCount. That is only sound if a line can never outgrow the buffer. Each ply adds exactly one history entry, either a move or a pass. So I clamp m_plyCap at search start to kHistorySize minus m_histCount plus m_ply, floored at zero if that comes out negative. Clamping once up front is cheaper than checking at every push, and it states the invariant in one place. I will put the weighting, the key rebuild and the clamp in one preparation step that both SearchWhite and SearchBlack call, in place of the bare WeighPoints call.

Some points still need a look. The clamp changes m_plyCap on the view itself, so I need to confirm whether callers reset it before each search, or whether a tightened cap could leak into a later, shallower search. I also need to check that m_plyCap is really what bounds the depth in both node functions, and that PushPass stays within the same budget.

Tests should pin down several things. Node counts and results must match the old behaviour on a set of positions, including ones with ko and repetition, so the filter is shown to be purely an early exit. A position where a repeated move must be detected should still detect it. A search started with the history almost full must neither overflow nor crash, and one started with no room must end with a cap of zero. Finally, after a search returns, m_ply should be back where it started.